The test helper code is more spread out and wordy than it needs to be. Two trivial path accessors live out of line in the source file even though they only return build-time constants. A file-local helper sits in its own anonymous namespace away from its sibling. Several comments run longer than necessary. Tidy this up with no change in what the helpers do, so the test support code is easier to read.

In the helper source file, BinDir and SourceDir are defined out of line and simply return the KWA_TEST_BIN_DIR and KWA_TEST_SOURCE_DIR macros. Those macros are compile-time strings, so there is no reason for separate definitions. I'll make both functions inline in the header and delete them from the .cpp. The one thing to check is that every translation unit including the header gets those macros from the build, not just the helper source. Probably it does, but the build definitions need a look.

PortFree currently sits in a second anonymous namespace just before FreePortPair. I'll move it into the existing anonymous namespace next to LoopbackAddress, so the file has a single block of local helpers. It calls BindLoopback, which the header declares, so the earlier position still compiles. Its behaviour stays the same: it returns true only when the bind succeeds and close returns 0. The RemoveTree comment about reopening unsearchable directories gets shorter, and the header comments on TempDir, FreePortPair and BindLoopback get condensed the same way. None of this changes behaviour, so no new test is needed. The existing tests that use BinDir, TempDir and FreePortPair should still build and pass, and that is the check.